The per-layer batch walk's dispatch record can be built half-configured. Its command buffer, state handler, pipeline table, executor table and reported-types counter all default to null, and nothing makes a caller set them. A caller or test that forgets one only fails later, inside the walk. The transform-changed flag lives inside the record, yet the executors have to share it, so the executor target has to be built from a record that already exists. I want the required inputs enforced when the record is built, and the record kept free of state the executors share.

Right now `BatchDispatch` is a plain aggregate. `Commands`, `State`, `Pipelines`, `Executors` and `ReportedTypes` are null-initialised pointers mixed in with the real options such as `Context`, `Target`, `AaClipping` and `DefaultSamplerId`. `TransformChanged` is a `uint8_t` member. In `ExecuteCompositeBatch` the `ExecutorTarget` takes `dispatch.TransformChanged` by reference. That forces the dispatch (reached through `LayerExecution`) to exist before the executors are set up, and it buries a value the executors share inside the walk's own record. Nothing stops a layer from being walked with a null command buffer or a null executor table.

I plan to add a constructor that takes references for everything every walk needs: commands, state, pipelines, executors, reported types, and the transform flag. The first five stay as pointers set from those references. `TransformChanged` becomes a `uint8_t&` so the caller owns it and can hand the same variable to `ExecutorTarget` before the dispatch exists. The optional members keep their defaults, so a null `Context` still means drawing without requesting a target. I considered keeping the aggregate and adding asserts, but that only catches the mistake at runtime.

With a reference member the struct is no longer default-constructible or copy-assignable, so `LayerExecution` can no longer default-construct its `Dispatch`. Callers now build `LayerTargetSetup` and the dispatch separately and pass them in. `ExecuteCompositeBatch` declares a local `transformChanged` and builds the dispatch after the executor table. The test fixture has to hold the layer in a `std::optional` and emplace it, and it must keep `m_TransformChanged`, `m_Executors` and `m_Reported` alive as members that outlive it. Tests should pin that the walk still stops on an unknown type, releases and closes. It is also worth checking that the executors clearing the shared flag is seen by the dispatcher.